When nothing is scheduled for deletion, which is the usual frame, camera_run still walks the whole state list and allocates an integer for every position just to test it against an empty deletion list. This per-element work should go away when there is nothing to drop, because the function runs every frame. The resulting kept list must stay exactly the same.

In the fast path, where state_list is an exact list, del_list holds plain positions, and the attribute is plain, camera_run loops over all n positions. For each one it builds a new int, asks contains() whether del_list holds it, and appends the item to kept if it does not. When del_list is empty the answer is always no, so we pay for n int allocations, n membership checks and n appends only to copy the list. I want to check the size of del_list first. When it is zero, I splice state_list into kept in one call with PyList_SetSlice at 0..0, and raise the current error if that fails. Otherwise the existing loop stays unchanged.

The guarding comment still holds: no step runs arbitrary code, so reading the list once is the same as reading it at each step. Here I rely on kept probably being empty at this point, so inserting at 0 works like appending. I would verify that. A test should cover a frame with an empty del_list and confirm that kept matches state_list in content and order. It should also cover a non-empty del_list, to pin the loop path.